When a learner's program crashes, or gets a crash signal such as SIGSEGV or SIGFPE from outside, the language run-time takes over and prints its run-time error, for example "Runtime error 216". Today that report can appear twice, and the terminal is left in raw mode and in the program's colours, so the learner's shell is unusable afterwards. Whether the program is pausing, running freely or waiting in a read, a crash should end with the run-time's report shown exactly once, the terminal modes restored and the terminal's own colours back.

At present `install_signal_handlers` sets up our crash handling for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT only where the disposition is still SIG_DFL. It installs `on_fatal_signal` with SA_RESETHAND and leaves the signal alone wherever somebody else, such as a run-time or a sanitizer, already holds it. In a learner's program the order works against us. The console starts first, and only then does the language run-time claim these signals to turn a crash into its run-time error. Our handler is replaced and never runs. The run-time's own end after a crash may no longer call into the C library safely, so the report comes out twice and nobody resets colours or modes.

I want our handler in front of the run-time's rather than instead of it, because the run-time error and its exit code (216, 200) are what the learner should see. The crash setup moves into its own `install_crash_handlers`, declared in the header. `start` calls it on first start and again when it is called a second time; it currently just returns then. The program's unit starts the console again after the run-time has set up, so that second call is the moment to chain. When the old handler is neither SIG_DFL nor SIG_IGN, I save it in a per-signal table and install `on_crash_before_runtime`. That handler saves errno, resets colours, restores modes, marks the console as not started, and then calls the saved handler in whichever form its flags say. Marking it not started should keep the later shutdown path from touching the terminal a second time; that still needs a check against `on_exit`.

Several edge cases need care. Our own handlers must never be recognised as "someone else's", or a repeated start would chain us to ourselves, so both `on_fatal_signal` and `on_crash_before_runtime` are skipped. SIG_IGN stays ignored. Chaining only happens when the profile's Ctrl-C setting is `ends_program`, which is probably the learner's case, so a foreign handler such as a sanitizer keeps its signal otherwise. The chained handler keeps the old SA_ONSTACK flag and mask so that the run-time still gets its alternate stack on stack overflow. I leave SA_RESETHAND off, because the run-time expects to be called on later crashes too.

The tests should send SIGSEGV while the program sits at a pause and while it runs in go mode, and SIGFPE while it waits in readln. Each run should exit with the run-time's code. The screen should contain the run-time error text once and not twice. The terminal modes should be restored, and the last colour sequence written should be ESC [m, so the terminal ends in its own colours.